The task pool that runs each input line's call sits far down the file, after the line writer and line reader. Those classes have nothing to do with it. It is also a long way from the worker-thread start helper it depends on. A reader following how a line becomes a running task has to jump across unrelated I/O code to find the pool and its tuning constants. I want the pool, its constants and its explanatory comments next to the thread-start helper, ahead of the I/O classes. Its behaviour must stay exactly the same.

Today the file defines startWorkerThread near the top, then LineWriter, then LineReader, and only after LineReader closes does it declare kIdleRetire, kEagerWorkers, kStall and the TaskPool class. TaskPool's only dependency inside this file is startWorkerThread, which spawn calls to start each worker. It otherwise uses standard library pieces: mutex, condition_variable, deque, shared_ptr and thread. The writer and reader sit between the helper and the one class that uses it, so the file reads out of order.

My plan is to move the whole block as it stands to just after startWorkerThread and before LineWriter. That block holds the three constants, the long comment on why the pool has no upper bound, and the class with its State, spawn, work and watch. I am not changing a single token. I am leaving it as one block and not splitting the constants away from the class, because the constants' comments explain the pool's growth policy and belong right above it. I could have moved startWorkerThread down to meet the pool instead. But the helper sits in its current spot for its own reasons, and the pool is the thing that was misplaced.

Because the block moves earlier, I need to confirm it doesn't lean on anything declared between its new spot and its old one. Reading it, nothing in TaskPool names LineWriter, LineReader or anything else from that stretch. startWorkerThread stays above it, so spawn still resolves. The standard headers are presumably included at the top of the file, so an earlier position doesn't matter for them. The other direction is fine too: anything after LineReader that builds a TaskPool still sees it declared earlier.

The constants are file-scope names. Moving them earlier brings them into scope for LineWriter and LineReader, which they weren't before. If either class declares or uses its own kStall, kEagerWorkers or kIdleRetire, the meaning of those names could change or they could clash. I still need to check both classes and anything else between the two positions for such names. I don't expect any, but it's a short search.

Behaviour must not shift. A task still goes to a waiting worker when waiting covers the queue, otherwise spawns a worker while fewer than kEagerWorkers are alive or when there is no watcher, and otherwise wakes the watcher. Idle workers still retire after kIdleRetire with nothing queued. The watcher still starts at a burst of one and doubles it while taken doesn't advance within kStall. The destructor still sets stopping and wakes the work and watcher condition variables, and the detached threads keep the shared State alive. None of that touches ordering in the file, so none of it moves. Other files may change alongside this, and the code after LineReader that uses the pool probably needs no edit, though I'll check it compiles unchanged.

For tests, nothing new is needed to cover behaviour, since the logic is identical. The existing suite should pass as it does now, especially anything that drives many slow calls at once to make the watcher grow the pool, and any test that checks pending and wait. The real check is that the file builds cleanly with no new warnings about shadowed names. A review should also confirm the moved text matches the old text exactly, so nothing is lost or altered in transit.